The demo world's races come out too lopsided and too noisy to look like real racing. A runner's strength is drawn from an unbounded normal, so now and then one horse lands far from the rest. The strength-to-chance exponent runs high, the market's error on each horse is wide, and bettors' liking for exotic combinations follows a log-normal with long tails, so some combinations end up badly mispriced. The result is favourites that are too dominant and odds boards that look implausible. I want fields, chances, market odds and exotic-pool tastes that stay within believable bounds, so that the generated store looks like a real one.

drawRunners sets r.strength straight from rng.normal(). drawChances picks beta uniformly in 0.9 to 1.6, gives each runner a winChance from that, normalises the chances, and puts a market error of 0.12 times a normal on each runner. drawPools resizes comboTaste for every pool and fills it with exp(spread * normal), with spread 0 for the pools up to and including Pool::Place and 0.2 for the rest. Every source of extremes is either unbounded or lightly bounded: a normal strength, the exponent that turns it into a chance, and the log-normal tastes. Their tails stack on top of each other and produce runaway favourites and odd exotic prices.

I'll bound every one of them. Strength gets clamped to ±2.5 with std::clamp, which needs <algorithm>. Clamping keeps the draw count identical and the ordinary range intact; redrawing out-of-range values would shift the rng sequence that follows. beta moves to 0.6 to 1.2, which flattens the field, and the market error drops to 0.08. Tastes become uniform in 0.75 to 1.25, so they are at most a quarter above or below what the chances imply, and the limit is hard. I'll note that in a comment. For the pools up to Place I'll fill with 1.0 and continue. The old code spent rng.normal() calls on those pools even with zero spread; the new code spends none there. That changes the draw sequence, so the same seed will produce different races than before.

Probably nothing downstream depends on the exact values, but any fixtures or golden output tied to a seed will need regenerating. A test should check that every strength lies within ±2.5, that win and place tastes are exactly 1, that exotic tastes fall within 0.75 to 1.25 with sizes equal to slotCount, and that winChance still sums to one.